The polar plot painter can hit undefined behaviour in two places. It happens when the plot area is smaller than a spoke label, and when a view's axis span arrives with its ends reversed. In both cases the code ends up with bounds in the wrong order. Tiny plots and odd spans should never trigger undefined behaviour. They should give a sensible result instead: the label is skipped, or a finite distance is returned.

In distancesOf, the nearest point is found with std::clamp(0.0, x.min, x.max), and the same for y. std::clamp requires lo <= hi, so an AxisSpan whose min exceeds max is undefined behaviour. In spokes, each label box is clamped horizontally between plot_.left() + 1.0 and plot_.right() - 1.0 - size.width(), and vertically in the same way. If the plot is narrower or shorter than the label plus those margins, the upper bound drops below the lower one, which is again undefined behaviour. I could guard each call with an explicit check, or swap the bounds. But swapping would silently accept a placement that does not fit. Writing max(lo, min(v, hi)) gives the same result as clamp when the bounds are ordered, and is always defined. When they are reversed, it returns lo.

For the label, that means the box is pinned to the left or top margin and still overflows the plot. The existing plot_.contains(box) test then rejects it, and the loop moves on without placing a label, which is the right outcome. For a reversed span in distancesOf, the nearest coordinate becomes x.min. That is finite, and the farthest distance is unaffected because it uses absolute values. Tests should cover a plot smaller than a label, checking that no labelBox is set and nothing crashes under a sanitizer. They should also check that distancesOf gives the same results as before for normal spans and finite values for a reversed one. Whether other callers can produce reversed spans probably still needs a look.